The firmware update thread tests watch the thread's information and progress signals with QSignalSpy and wait for the run to end on a spy of QThread::finished. Those signals are emitted from the update thread itself, and QSignalSpy is not meant to be fed from another thread. This makes the tests fragile, with possible races and flaky results. The tests should record the signals from the emitting thread in a thread-safe way, wait for the run without needing an event loop, and still check the same phase texts, progress values and stop message.

Today runToEnd starts the update with startUpdate("PCAN_USB", 1000, 0, firmware_) and then blocks on a QSignalSpy on QThread::finished for up to 120000 ms. signalsTellPhasesAndProgress and the stop test attach QSignalSpy objects to FirmwareUpdateThread::information and ::progress, then read the recorded argument lists afterward. The signals fire on the update thread. A spy's storage is appended from that thread while the test thread may be spinning the event loop inside wait(), and QSignalSpy does no locking. So the test depends on a tool being used in a way it is not built for.

Waiting is the first part to change. QSignalSpy::wait needs an event loop, but nothing here needs one: the manager's slots run on the receive thread, so the run proceeds without the test thread dispatching events. I can call thread_->wait(QDeadlineTimer(120000)) directly. It returns false on timeout, which keeps the boolean contract runToEnd's callers depend on. The finished spy goes away, and so does the QSignalSpy include.

For recording, I connect lambdas with Qt::DirectConnection so they run on the emitting thread, and they write into a small struct that holds a std::mutex, a QStringList of information texts and a QList<int> of progress values. A queued connection back to the test object would need the event loop I just removed, so direct plus a mutex is the simpler choice. The test reads the lists under the same lock after the run. By then the thread has finished, so the lock is strictly belt and braces, but it keeps the access pattern plainly correct. The existing stop test already connects information to stop with DirectConnection, so direct handlers on that thread are an established pattern here.

The old test checked, for every information emission, that the peer argument is empty. To keep that check without storing pairs, the recorder appends the info text when the peer is empty and a "?" marker otherwise. Any non-empty peer then makes the list comparison fail. The recorder is a local in each test and the connections use `this` as context. The connections outlive the recorder only if the thread emits after the test returns, which can't happen because runToEnd waits for the thread to finish. One edge case: if runToEnd times out, the thread may still be emitting. The QVERIFY failure returns early and the recorder goes out of scope. That risk existed in spirit before too. It is acceptable for a test that has already failed, though worth keeping in mind.

The assertions stay the same in substance. The phase texts are "Flashing 520 of 1", "Comparing 520 of 1", "Postflash 520 of 1" and "1 of 1 completed.". There are exactly 20 progress values, non-decreasing through the first ten, the tenth equal to 100, and the eleventh equal to the first. In the stop test the last information must be "Stopped after 520 of 2.". Only the way values are pulled out changes: plain ints and strings instead of QVariant argument lists.

No production code needs to change for this. I should include <mutex>. I should also check that FirmwareUpdateThread::wait is the plain QThread wait, and that the fixture's other tests using runToEnd don't depend on event delivery during the run.